The raw command test console can't be opened, because requesting it from the dialog factory yields nothing usable. Testers need it to send byte patterns and switch DPL sets against the emulator. It should open like the other test form dialogs.

RegisterTestFormDialogs currently wires several test forms into the dialog factory, including PrintTextForm25 and RfidSet, each through a RegisterDialogMaker lambda that ignores the DialogSetup and constructs the form with its parent. There is a command test form, T_frmCommandTest, but no maker exists for DialogId::CommandTest here. So a request for that id probably comes back empty, or hits whatever fallback the factory has, which still needs a look. The emulator state is also gaining a ConsoleState member for the console's byte patterns and DPL set changes, so the dialog is meant to be reachable.

The fix follows the existing pattern: include CommandTestDialog.h and register a lambda that returns a new T_frmCommandTest(parent). The form takes no setup data, so the DialogSetup argument goes unused, as it does for RfidSet. I should confirm the DialogId::CommandTest enumerator exists. A test should create CommandTest through the factory and check that it returns a non-null T_frmCommandTest whose parent is the one passed in.